Today, when the stamping service gives no reply or the stamping client raises, the waybill flow treats it like any other refusal. It shows a plain error, keeps the waybill in the window and leaves it ready to be issued again. But in that case the document may already be stamped, and issuing it again risks a second stamp. The wanted behaviour: when the stamp stays unknown, the message says plainly that it is not known whether the waybill was stamped and gives the cause. The window is then cleared so the document is not issued twice.

Right now the waybill test lumps an empty reply in with the real refusals. It expects the text "El servicio de timbrado no respondió." and expects nothing to be issued. It also has a separate case for a client that throws "sin conexión con el servicio", which expects the question followed by that text, the "Firmado" caption, balanced busy on/off and nothing issued. In both cases the waybill stays on screen. That is right for an explicit refusal such as "501 Sin timbres", where the service tells us it did not stamp. It is wrong for a missing reply or a broken client, because then we simply do not know. Keeping the document invites a second issue of something that may already carry a stamp.

So I am taking those two cases out of the refusal table and giving them their own path. After the road has asked again and the stamp is still unknown, the message should begin with "No se sabe si el documento CP<n> quedó timbrado". It should carry the cause in parentheses, either "(El servicio de timbrado no respondió.)" or "(el cliente de timbrado falló: …)". Then the host clears the window. The same behaviour is going into the receipt, bridge and editor roads, so all the issuing paths agree. Letting the exception propagate, as the editor test currently expects, is not an option. Neither is treating the result as a refusal: either way the user could press again and stamp twice.

For the test, I run both unknowns in one loop, with a setup lambda and the expected cause for each. Each run should fail with exactly two dialogs: the question, then the message. The message prefix carries the folio, and the folio goes up with each clearing, CP1 and then CP2. That tells me each run starts from a freshly consumed folio. The cause must appear somewhere in the message, the caption stays "Firmado", busy on/off stay balanced and `host.cleared` grows by one each time.

I also check that `ctr_folios` stays empty. Nothing should be recorded as issued, because whether the document was stamped is left open rather than settled. The explicit refusals still keep the waybill, and their table stays as it is apart from losing the empty-reply row.